Calculator (PostScript) functions are run by executing their program on every evaluation. Colour converters and shadings that evaluate at every pixel pay that cost per pixel, which is slow. These per-pixel callers should be able to ask for a cheaper, table-based evaluation, while every other caller keeps exact results.

Today FunctionEvaluator takes only a PdfFunctionRef, and its static entry points EvaluateFixed and EvaluateUnit run whatever the function type requires. For a calculator function that means interpreting the program on every call. That is fine for one-off evaluations, but per-pixel converters and shadings call it constantly. A table of precomputed results (the comment points to a CalculatorTable) could answer those calls much faster, though only approximately and only where the table holds. I can't switch everyone to the table, because callers that need exact values would silently lose precision. So the choice belongs to the caller.

I'll add a Precision enum with kExact and kSampled to the constructor and default it to kExact, so existing call sites keep their behaviour unchanged. I'll also add a static EvaluateSampled, alongside EvaluateFixed, for routine-pointer callers. Non-calculator types ignore the setting. Where the table doesn't hold, sampled evaluation must fall back to running the program. The implementation file, and probably the shading and converter call sites, need updating. Tests should check that kExact still runs the program, that kSampled stays within the table's tolerance and falls back where the table doesn't apply, and that other function types give identical output under either setting.